Registering a floating-point constant in the symbol registry casts the double straight to int. A value beyond the 32-bit range, or a NaN, has no int value, so that cast is undefined behaviour and produces garbage. Such constants need a well-defined, predictable integer value instead.

Right now AddFloatConstant stores static_cast<int>(value) directly. For finite values inside the int range that truncates toward zero, which is fine. For anything beyond the limits, or for NaN, the conversion is undefined. The companion text parser, IntegerText, already clamps to INT_MIN/INT_MAX, so saturating here is consistent with it. I'll compare against 2147483647.0 and -2147483648.0 explicitly and map those to INT_MAX and INT_MIN. Both values are exactly representable as doubles, so the comparisons are exact. I'll test `value == value` to skip NaN, which leaves v at 0. Only the remaining in-range values get cast. I'm avoiding std::clamp on doubles plus a cast because NaN passes through clamp unchanged, and I'd still need a separate check. I need <climits> for the limits.

Tests should check that 1.9 gives 1 and -1.9 gives -1, that exactly 2147483647.0 and larger values or +inf give INT_MAX, that -2147483648.0 and -inf give INT_MIN, that 2147483646.5 truncates to 2147483646, and that NaN gives 0.